The `--hrtf-set` option only takes the name of an HRTF data set that OpenAL Soft already lists. A user with a `.sofa` file has to install it through the menu first before a headless export can use it. I want `--hrtf-set FILE.sofa` to load that file and render binaural output with it. After that, the set's name alone should pick it in later runs. A damaged or unreadable file should stop the run with exit status 1 and the reason, in the run's language. It should install nothing and write no output file. The help text should also mention the file form.

Today the command-line parser describes `--hrtf-set` as a data set name only, with the value label "NAME". The file loading and installing code for `.sofa` sets already exists for the menu. It writes one file per rate as "NAME-RATE.mhr" plus a mark file into a folder, and `HrtfEntryName` builds those "NAME-44100" entries. The command line cannot reach any of this, and a name given there must probably match OpenAL Soft's listing exactly, so a set's bare name is not enough.

I want two small helpers next to `HrtfEntryName`. `IsSofaFileName` checks for a ".sofa" ending in any case, which decides whether the value is a file to load or a name. `HrtfEntryForRate` resolves a name to an index in the listed entries at the output rate. It follows these rules in order. An entry for another rate such as "MIT-44100" gives way to its sibling at the current rate, if that sibling exists. Next, an exact match is taken as listed. Last, a bare set name finds "NAME-RATE". The function returns -1 when nothing fits.

Putting the sibling check first matters because a user may type the name they saw at one rate and export at another. "Built-In 44100hz" has no dash suffix, so it is taken as listed. The code that acts on these helpers in the export path still needs a look, to be sure a bad file fails before any audio or output is created. Loading a file should reuse the installer, so the set ends up in the same data folder that the menu uses. The help string gains the SOFA file form and its value label becomes "NAME|FILE.sofa", and the translations probably need refreshing.

The unit test should list each resolution case, including both directions of rate swapping and a miss. The end-to-end test should run the program with XDG_DATA_HOME pointed at a temporary folder. Exporting with the Kemar file should install three files. Exporting with the set's name should produce a byte-identical WAV. Exporting with "default-44100" should give the same size but different bytes. A file truncated to 4000 bytes should exit with status 1 and the Japanese or English message. That failed run should leave no output file and leave the folder unchanged.